Nothing in the end-to-end suite covers what happens when a user starts the game client while one is already running. A second start should bring the running game window back into view, even if it is hidden. The second process should then exit with the code the embedded runtime (CEF) gives it, without opening a window of its own, and the first client should keep running undisturbed. Without a scenario for this, a regression could leave users with two clients, a hidden window that never returns, or a killed first session.

The existing scenarios start one client per install and watch it through ClientInstall, which keeps a single process handle and pid. StartClient overwrites `client_` with the new process handle and does not close the old one, so starting twice from the same install probably leaks a handle. I want the scenario to call StartClient twice. So StartClient should close any earlier `client_` before storing the new one. The test keeps the first process alive through its own handle, opened with OpenProcess on the first pid before the relaunch.

The scenario waits for the game window and records the first pid. It then hides the window with SW_HIDE and confirms it is hidden. After that it starts again and expects WaitForExit to return 24, which I take to be the runtime's code for handing the start to the existing instance. The window must become visible again within a short wait. The first process must still be running, and its heartbeat must still report the first pid. Last, pressing the close box must end the first client with exit code 0, so the relaunch does not spoil a normal shutdown.

A failed assertion partway through would leave the first client running into later scenarios. To avoid that, I wrap its handle in a `unique_ptr` with a custom deleter. The deleter terminates the process if it is still alive, then closes the handle. This is the reason for adding the `<memory>` include. The handle is opened with SYNCHRONIZE, PROCESS_QUERY_LIMITED_INFORMATION and PROCESS_TERMINATE so the test can wait on it, read its exit code and kill it.